On the settings page, the five print-template rows each have a path box and a tick box. The path boxes' tooltips promise "double click to choose a template file", but double-clicking does nothing. The tick boxes are all independent, so several templates can end up marked at once, even though the row is meant to pick the single template to edit. Double-clicking a path box should open a file dialog for template files (.lrf), starting in the program directory. Ticking one box should untick the other four.

Right now the SettingsTab constructor builds the five template rows in a loop over kTemplateRows. Each row gets a QLineEdit with the double-click tooltip and a QCheckBox. Nothing is connected to either widget. The tooltip therefore makes a promise the code does not keep, and the tick boxes act as five independent switches.

I'll wire both inside the same loop, while the row's edit and tick pointers are still at hand. For the edits I'll use the DoubleClick helper from widgets rather than subclassing QLineEdit, so the widgets that `make` creates stay as they are. For the ticks I'll connect `clicked` rather than `toggled`. That way, unticking the others from code does not fire the handler again and cascade. There is one handler per kind, taking the widget as a parameter, so I don't need ten near-identical slots: EditDblClick(edit) and chbxClick(box). The dialog goes through dialogs().openFile, filtered to *.lrf and rooted at form_.state.ProgramDir, and it stores the absolute path. If the user cancels, the result is empty and the text stays unchanged. chbxClick returns early when the box was just unticked. Otherwise it unticks every other box among chbx_1..chbx_5. Leaving all five unticked is still allowed, so this is not a strict radio group. That is why I'm not using QButtonGroup with exclusive mode, which would forbid the none-ticked state. The header needs the two declarations.

A test should check three things. Ticking box 3 after box 1 leaves only box 3 ticked. Unticking a box leaves the others as they were. A cancelled dialog keeps the edit's text, and a chosen file is written back as an absolute path.